The number edit on a phone shows its value padded with every decimal place, so a quantity of two shows as "2.000". A Brazilian user reads that as two thousand. The field should show the value the short way, "2" or "2.5", with no trailing zeros after the decimal point.

NumberEdit::Render writes the input's value attribute with FormatNumber(value_, Decimals). That always prints the full count of decimals, so a whole quantity gets "2.000". The browser passes that text through, and a pt-BR reader takes the dot for a thousands separator. I want to trim trailing zeros in a small helper next to FormatNumber, in the same anonymous namespace. It trims only when the text contains a '.', so an integer like "100" keeps its zeros. If nothing is left after the dot, the dot goes too. A "-0" that rounding can produce becomes "0".

I leave FormatNumber itself alone, because min and max still use it, and the padded form does no harm there. The step string stays as it is too. Only the value the user sees changes. The test taps the plus button with "1.5" showing and expects value="2.5" in the page HTML. After loading a product it expects value="1", not "1.000". Both checks use a regex on the EditQuantidade input.